The program's own windows are in Russian, but Qt's standard dialogs (open and save file, colour picker, print) still show English buttons and labels. That mixed interface looks unfinished and confuses users. Those stock dialogs should appear in Russian too.

Today main sets the organisation name, application name and window icon on QApplication, then builds SharedState and the prompter. It never installs a translator. Our strings are written in Russian directly, so they show correctly. Qt's built-in dialogs fall back to their English source texts. The fix is to load Qt's shipped "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Russian/Russia rather than following QLocale::system(). The interface is Russian no matter what the machine's locale is, and following the system locale would bring back a mix on English systems.

The QTranslator has to outlive the event loop, so it lives as a local in main, declared before anything that can open a dialog. If the catalogue is missing, as it may be in a trimmed deployment, load returns false. In that case I skip installing it and the dialogs stay in English rather than failing. Deployment probably needs to ship qtbase_ru.qm and should be checked. A unit test can't easily reach main, so I'll check by hand that a file dialog opens in Russian.